With multi-threading on, the ODBC layer runs each connection of an environment on its own thread, with its own record set and its own stack instance. Two such connections that connect and disconnect at the same time do not work reliably today. A connection can fail, or it can pick up an error that belongs to no call it made. Two connections of one environment, each on its own thread and stack instance, should be able to connect and disconnect at once, and do so again, with no diagnostics and both ending disconnected. Multi-threaded ODBC clients depend on this.

In multi-threaded mode a user's UCB is made on the stack instance that its Activate came through. The associations of that user then run on the stack instances of its connections, each on a record set of its own. As far as I can tell, UCB validation in the service-user code only knows the UCBs of the calling thread's record set. A connection on another thread therefore probably finds the user's UCB unknown. I want one process-wide list of live UCBs, guarded by the existing hSerializeRdaSurMutex. A UCB enters it when it is made and leaves it before it is freed. I considered two other routes. Pushing every connection through one instance would undo the point of multi-threading. Copying UCBs into each record set would duplicate state that must stay single. The Sur validation test must then use a live UCB from makeUcb instead of a fake linked into one list.

The second problem is in the receive path. When the stack refuses something that answers nothing, such as a second answer, cliRcv currently turns the AL_LOCERR_IND into a diagnostic and queues it on the connection. The connection's next call then inherits it. I will give the connection `awaiting` and `answered` fields next to `abortSeen`. RDA_cliSendEvent marks a wait. A WaitEnd guard clears `awaiting` however the wait ends, and queuing on the connection during a wait sets `answered`. A local error that arrives with nothing awaiting, or after the answer, is traced and dropped.

Before a waiting send on an associated connection, I also take in whatever input has already arrived. I do this with one pass of gAiPump, with pollWait set to zero and then restored. If that pass shows the association was aborted, the request is not sent and the caller finds the abort's diagnostic. The receive unit test has to cover the new cases: an outstanding request still gets its local error, and both an answered request and no request leave the error count and the queue untouched.

The new connect test sets up this scenario directly. A small RAII helper gives each thread its own record set: QvCreateAllTLS, xm_init, and the ini from MIRODEL_INI set through qv_setInfo, then QvRemoveAllTLS at the end. Each thread runs RDA_cliDuvikInit in connection mode and RDA_cliDuvikTerm at the end. The peer runs with --fork so that it can serve both connections at once.

Each thread runs two rounds of connect and disconnect. The second round is what would catch input left over from the first. Failures go into per-thread strings that carry the SQLSTATE and message, so no assertion fires off the main thread. After the joins, the test checks that both strings are empty and that both connection states are 0.